Today only locked objects are kept out of picking. A shape hidden by its own visibility flag, or sitting inside a hidden group, can still be hit, clicked, rubber-banded, selected by "select all", moved and rotated, even though the user cannot see it. Anything the user cannot see or may not edit should be left out of all of these, at any nesting depth. Inside a group, though, such members must still be selected and moved along with the group when a visible member is picked. Separately, asking an empty group for its bounds should leave the caller's rectangle unchanged rather than resetting it.

The container code now filters its children with forEachUnlocked, and select-all sets each child to value && !child->IsLocked(). So the only test is the lock, plus whatever layer state already counts as locked; the part tests already cover a hidden layer. A shape with its own visible flag off, or one whose enclosing group is hidden one or two levels up, passes the filter. HitTest, SelectAt, SelectIn, HitTestSelected, HitHandles and the transforms all reach it. The fix is to widen the notion of "can the user point at this" to also mean drawn, and to apply that one rule everywhere the part currently asks about locking.

I would rather have a single editable predicate and a forEachEditable walker, used wherever forEachUnlocked is used now, than scatter visibility checks across each call site. I also don't want to fold visibility into IsLocked. The lock is a flag the user sets, and other code probably reads it for its own purposes, so it should keep meaning exactly that. Select-all should also respect the part's own visible_, so a hidden part selects nothing.

Groups are the delicate case. A hit on any unlocked member already selects the whole group, and that has to keep working: a member that is itself unpickable still becomes selected, and still moves, when a sibling is clicked. It should stay invisible to HitTestSelected, so selection does not make it a drag target. The test runs the four reasons a member cannot be picked (own lock, own invisibility, hidden layer, hidden group) at depth one and two. For each, a click or small rubber band over it selects nothing, neither it nor the group. A click on the visible sibling selects it, HitTestSelected over it is still false, and a translate by 5 moves its matrix offset to 5. Layer 4 must be made visible again at the top of every iteration, since the hidden-layer case changes fixture state.

For bounds, I am removing the part's own GetBounds, which reset out to RectF() when nothing matched. That leaves the shared container behaviour, where "no bounds" means the rectangle is untouched. The empty-group expectation changes to keep {1,1,1,1}. Beyond this file, the part-locking tests gain the new cases plus HandleInRect and rubber-band checks. Layer visibility and lock changes should reach observers through the layer list, so tools can drop objects that have just left the selection.